When a large Fortran file is parsed, every variable record gets its own copy of its type text and attribute texts. Examples are the type name, each attribute word, the kind or length suffix, and the access word. Files declare many entities with the same type and attributes, so memory use grows with the number of declarations, not with the number of distinct texts. I want variables that share a type or attribute text to share one stored copy across the whole file. Parsing results must stay exactly the same.

Today variablesfromDeclarationTokens builds typeText, the pending attribute list, star and access from the tokens and then assigns them to each FVariable it creates. QString is implicitly shared, so entities within one statement already share the same buffers. Across statements, though, every declaration rebuilds these strings from scratch. As a result "integer", "intent(in)" and the like end up duplicated once per statement throughout the file. The name is also converted twice, once for the key and once for v->name.

I'll add a small pool that keeps one QString per distinct text and returns the stored copy, so later equal texts reuse its buffer. FFileParser owns the pool, which lets it live for the whole file. That means parseVariableDeclaration and parseAttributeTokens stop being static so they can reach it. The static entry point takes an optional pool pointer that defaults to null and falls back to a local pool, so existing callers and tests still compile and behave the same. I'd rather intern once per run of entities than on every assignment. A flag records when typeText, pending or star has changed since the last name, and interning happens only at the next name token. The access word is interned where it is set. Null strings are passed through untouched, so an unset star stays null and doesn't turn into an empty string.

A test should check that the records are unchanged. That covers names, keys, typeName, attributes, star and access across several statements, including attributes added in parentheses after the type, star lengths, and a statement with no star. Where practical, it should also check that two statements with the same type yield typeName strings sharing data. I still need to look at how the parse methods pass the pool through.